The plain-C foreign caller only checks the dispatch side of the object: QueryInterface, the reference counts, and Invoke reading a property. Nothing calls the object's own methods through its raw function table the way a C or VB6 client would. If a method lands in the wrong slot, or an argument or out-value is passed wrongly, nothing would catch it. I want the C side to call each method slot once, in table order, with arguments that tell the calls apart. It should report the first slot whose call fails, returns the wrong value, or fails to write back its result.

Today the C helper has one entry point, foreign_caller_run. It fetches slots with slot(), casts them to a handful of typedefs (WithPointer, Query, Count, IdsOfNames), and works through IUnknown and IDispatch. It ends by checking that Invoke with index 6 yields VoiceSpeed as VT_I4 123. The _Narravox methods that follow the seven inherited entries are never called by position from C. A mismatch between the declared order and what a foreign client expects would only show through Invoke, which goes by DISPID and not by slot.

I'm adding a second entry point, foreign_caller_call_methods, that goes straight to slot 7 + n for the methods I can tell apart. ShowAgent is slot 0, ShowAboutDlg 6, ShowLanguageDlg 10, ReadOut 11, ReadOutEx 12 and ShowOptionsDlg 13. StopSpeaking, HideAgent and UnloadAgent are slots 16, 19 and 20. I'm not going through IDispatch, because that is already covered and would not exercise the table. The method shapes need typedefs for no arguments, two, three, seven and nine pointers. Every argument goes by pointer, as the interface declares, and pointer-sized casts are enough. Each BSTR has different text ("/agents", "Olo.acs", "Hi", "{M}", "0101", "Ex"). The numbers differ too: speed 150, pitch 100, volume 65535, repeat 2. That way the recording object's log shows which argument reached which parameter.

Out-values matter as much as inputs. ShowLanguageDlg must write 3 (NotOpened) into language, and ShowOptionsDlg must write 2 (Cancel) into options. ReadOut must change the caller's repeat count to 9. ReadOutEx must pass on 0x800A000D, which is probably the type-mismatch failure the recording object returns. What the recording object writes for the language dialog and ReadOut still needs a look, so the values match. The calls run as an if/else chain that stops at the first failure and sets a message naming the member and slot. The BSTRs are then freed once on every path, so an early failure leaks nothing. Repeat is a SHORT and force/noConvert are VARIANT_BOOLs, so their pointers must have the right width or the object reads garbage.

The recording object has to change too. The argument-less members and ShowOptionsDlg currently return E_NOTIMPL and record nothing. Their slot calls would then fail and could not be told apart. They should record "m:Name" and return S_OK, with ShowOptionsDlg also setting Cancel. A dispatch test checks that each of those DISPIDs reaches its own member.

The C++ test driving this entry point should expect a null result. It should also compare the full received list in order, because a right return code from the wrong member would otherwise pass. The order should be ShowAgent's two strings, then the about-dialog name, the language arguments, and so on down to UnloadAgent.